When two stations hear the same satellite frames and each one copies its own archive into a shared archive, the shared archive gets two separate frames for every transmission, one per station. Copying today keeps frames apart exactly as the source archive kept them, so it never matches them against frames another station already put in the target. The wanted result is that frames from different stations with the same bytes inside the matching window become one frame, listing both stations' receptions. This matters because a shared archive exists to merge what many stations heard, not to duplicate it.

In the Copier, each stored frame is rebuilt as a new frame and passed to `to_.Add`. Before that, `asItWas` is set to true, and the comment says this is so the source's frames stay told apart as the source told them apart. That is fine for a single archive copied into an empty one. But it also seems to skip the usual matching against frames already in the target. So when the north archive and then the south archive are copied into a shared archive, the south copies probably land as new frames and do not join the north ones. The counts from the second copy would then show added frames where there should be further receptions.

The fix I have in mind is to set `asItWas` to false, so that a copied frame's first reception meets the target's frames the same way a live station's frame does. Another station's frame with the same bytes inside the window then counts as the same frame. Further receptions in the source should still attach to the frame that was just copied. I need to check that `Add` with `asItWas` false still handles them that way and does not start matching them across frames in some other way. I don't want a new mode or option for this: cross-station matching is what a shared archive is for, and the normal Add path already does it.

One edge case is that the two stations' clocks write their receive times in different text. Matching has to work on bytes and times, not on the rx text, so the test gives the south frames a different rx prefix. To support that, `AddSensorFrames` gains an optional `rxPrefix` parameter that defaults to "rx ", which keeps existing callers as they are. The Postgres store's `kFramesPerTransaction` also drops from 32768 to 16384, probably because matching during a copy now reads the target more. That needs a quick look but needs nothing further from the test.

The test opens a north, a south and a shared archive and adds 40 frames to each station's archive with the same times. It copies north into shared and expects 40 added. It then copies south and expects 0 added and 40 already. It also expects `FurtherReceptions` to report 40, and a `Scan` to give 40 frames that each list 2 stations. Finally it closes the stores and removes the temp folder, as the existing test does.